The two `TrigKernels` tables for the SSE2 and AVX2 paths each wrap their initializer across two lines. They do not match the project's wider column limit and look inconsistent with the surrounding code. Reformat them to the project style without changing which kernels are wired up.

Right now `kSse2` and `kAvx2` are brace-initialized `TrigKernels` constants. Each has a name string, a power-series function, and two batch wrappers: `Batch2` or `Batch4` instantiated over the vector sin and cos entry points. The last wrapper is pushed onto a continuation line aligned under the first initializer after the opening brace. That looks like output from a narrower column limit than the project now uses. Each table fits on a single line once the wider limit applies, so the formatter would join them. I'll put each on one line with the same field order and the same template arguments. That keeps the behaviour identical and makes the two tables easy to compare side by side.

I'm not touching `Batch2`, `Batch4` or the `NOVASTRA_AVX2` attribute. Other files may get the same reflow, and those are probably also whitespace-only. No new test is needed. The existing checks that dispatch pick "sse2" or "avx2" and produce correct sin and cos values should pass unchanged, and a formatter check should now come back clean.